The fast comparison has two pair-finding paths that must give identical results: a sweep over the raw record and a prepared probe. That duplication costs maintenance and tests. I want a single path used for every comparison, including 1:1 checks, enrollment and searches, with the golden figures unchanged.

Right now EvaluateFastMatch on two records goes through SweepFastPairs. The overload that takes a FastProbe goes through probe.findPairs. A search only prepares a FastProbe once it has at least kProbeFrom positions, so which path runs depends on the search size. The golden test cross-checks every comparison through the probe because the two paths must never drift apart. I plan to make the record overload build a FastProbe and forward to it, and to add a FastMatch overload that takes a probe. Callers that meet several records then prepare it once. Enrollment's CheckNewFastImpression prepares the new slot before its loop, and the search always holds a FastProbe.

Once there is only one path, the golden test's through-the-probe check compares the probe with itself, so it goes, along with its include. The golden figures themselves still pin the behaviour down. Elsewhere, the sweep-walk test checks only findPairs. The arbitrary-bytes test can no longer compare two formulations, so it should check that reports stay within plausible bounds and that some pairs are found.